A step's work record copies only four of the working values (transfer folder, sync folder, certifier acronym and OCC name) under its own field names. Steps that need the addresses, FTP login or SMTP settings must fetch them again. The record should carry every working value under one set of names.

Right now RemessaWork forward-declares RemessaControl::WorkingValues and copies four of its fields in from(). Those fields are renamed along the way: acronym becomes sigla and occName becomes nomeOCC. The send and result addresses, the FTP credentials and the SMTP host, port and user are all dropped. Any step that needs them has to carry the WorkingValues alongside the record or read CONFIG_LOCAL again. I could add more copied fields, but each new working value would then need another line in from(). Instead I will make RemessaWork inherit from WorkingValues and assign the base part in one step. To do that, WorkingValues moves out of the control header into its own header, so this header can include the full definition without pulling in all of remessacontrol.h.

The inheritance removes the sigla and nomeOCC names, so every use of them probably needs to change to acronym and occName. I still need to find those call sites. transferDir and syncDir keep their names. The remittance package is still named from values.transferDir and values.acronym. A test should check that from() carries every WorkingValues field, including smtpPort. It should also check that userName falls back to userCode when it is empty.